When a data file is completely empty, loading it reports "die Datei endet nach Zeile 0, bevor alle Daten gelesen sind". That is confusing: there is no line 0, and the user really needs to hear that the file has no content at all. An empty file should produce a plain message saying the file is empty. Files cut off partway should keep the existing "ends after line N" message. Separately, the sources in this area and their tests should follow the project's narrower formatting: one statement per line for function bodies and loop bodies, and long calls wrapped.

Line-based reading goes through `Zeilenleser`. `Zeile` hands out the next entry of `m_zeilen` and advances `m_pos`. When it runs out of lines it fills `m_fehler` with "die Datei endet nach Zeile %1, bevor alle Daten gelesen sind", using `m_pos` as the number, but only if `m_fehler` is still empty. `Zahl` and the typed readers built on it, such as `Integer` and `Long` as used in `ZedazoriIniUebernehmen`, call `Zeile` first. Callers then hand `z.Fehler()` back through their error out-parameter. Those messages end up in user warnings.

The problem comes from what `m_pos` holds. If the file has no lines, the very first call fails while `m_pos` is 0, so the user reads "ends after line 0". That is technically correct but meaningless. The case is common enough: a zero-byte `zedazori.ini` or dates file gives exactly this. So I want `Zeile` to tell the two cases apart. When `m_pos` is 0, the message is "die Datei ist leer". Otherwise it keeps the existing truncation text with the line count.

I could check for an empty list in each caller before it builds the reader. But the reader already knows the position at the moment of failure, and every caller gets the same wording from one place. Keeping the check inside `Zeile` means `ZedazoriIniUebernehmen`, the dates loader and any other user of `Zeilenleser` all benefit without each repeating the test.

While I'm restructuring that branch, I'm dropping the `m_fehler.isEmpty()` guard, so the end-of-file message is now always set on failure. That is harmless only if callers stop at the first failed read. In `ZedazoriIniUebernehmen` the loops test `ok` and stop, so that path holds. `Zahl` probably records its own conversion message and returns false, and nothing should call `Zeile` again after that. I still need to check the dates-reading code to confirm it also stops at the first `false`. Otherwise a later end-of-file message could replace a more precise conversion error.

The rest of this file, and the test and calendar files that go with it, only needs reformatting to the narrower style. One-line function bodies such as `ganzzahlText`, `warnen`, `zedazoriIniPfad` and `ZedazoriIniSpeichern` get their bodies and closing braces on their own lines. Single-statement `for` and `while` bodies move to the next line. The `template <class T>` declaration of `Zahl` joins its function line. Long `warnen` calls and the long truncation message wrap. None of this should change behaviour. I'll keep formatting and the message fix apart in my head, and make sure reformatting doesn't touch the loop bounds, such as 1 to 30 for the switches, 4 colours and 12 month pictures.

For tests, I want `ZedazoriIniUebernehmen` with an empty line list to return false and put exactly "die Datei ist leer" into the error string. A list holding some but not all switch lines should still produce "die Datei endet nach Zeile N, …" with N equal to the number of lines given. A complete list should still load the switches and colours. A conversion failure on a present line should keep its own message rather than the end-of-file one. The existing holiday and calendar tests only change in layout and should pass unchanged.